Copying, cropping or pasting a picture onto itself currently does nothing. CopyRegion and Paste return early when source and target are the same image, and so do the crop, paste and copy-at helpers. Callers expect the normal result: the cropped region, or the picture shifted onto itself. They should get that without having to make their own copy first.

Right now CopyRegion returns false when the target is this same image, and Paste returns at once when the source is this image. The early returns are there for a reason. Paste works row by row, so when a picture is pasted onto itself with a shift, it would read pixels it has already overwritten. The guard avoids that corruption but leaves the operation undone. For Paste, the fix is to assign the picture to a temporary TmcmImage and paste from the temporary. If Assign fails, I just return. I prefer this over switching the copy direction by the sign of the offset, because it also covers negative and diagonal shifts with no extra cases. For CopyRegion I only drop the self check. Its body probably already reads the source before it reshapes the target, but that still needs a look.

The helpers CropImage, PasteImage and CopyPixelsAt need the same treatment. CopyPixelsAt loops row by row itself, so it also needs the copy-first step. A test should cover grey and RGB pictures with shifts that include negative offsets. It should check every pixel against the unshifted original, and check that self-crop gives the right size and contents.